The conversion queue list gets very slow when many files are queued. The list is refreshed whenever a job starts or finishes, and each refresh currently discards and rebuilds every row, so on a queue of thousands of files the list upkeep, not the conversion, takes most of the time. Refreshing should cost little when only a row's status has changed, and the list should still show the same names and statuses.

Today RefreshList clears the whole ListViewConvertFile table, sets its row count to zero and then to JobList->Count(), and for every job allocates two fresh QTableWidgetItems: one for the file name, which it derives from SourceFile through extractFileName and the UTF conversions, and one for StatusText. The driver calls this at every start and end of a job, so a long queue pays for a full rebuild about twice per job. That is quadratic in the queue length, and most of the work is redundant because usually only one status has changed.

I plan to reset the contents only when the row count differs from the job count. Otherwise I reuse the items already there. To know whether a row's name is still right, I store job->SourceFile in the name item under Qt::UserRole and rebuild that item only when it is missing or its stored path differs. This also covers jobs being reordered or replaced while the count stays the same. The status cell gets a setText on the existing item, and a new item is created only if none exists. I also considered comparing the displayed name text, but two paths can share a file name, so comparing the full path is the reliable check. The clearSelection and scrollToTop at the end stay as they are. A test should check that names and statuses match the jobs after the list grows, shrinks, changes only a status, and swaps jobs while keeping the same count.